Reading a scene through the library's general UTF-8 open can hang for ever when the name points at a FIFO: the open waits for a writer that may never come. Only folders are refused today, and only after they are opened. The FLIB layer already has an open that neither waits nor accepts anything but a regular file. Reads through the general open should refuse FIFOs, devices and folders the same way, at once and with a clear errno.

The FLIB platform file's OpenWithoutWaiting opens a read mode with O_NONBLOCK (O_RDWR when the mode has '+'), clears the flag with fcntl, then wraps the descriptor with fdopen, closing it while keeping errno on failure. Any mode not starting with 'r' gives EINVAL. OpenRegularFile runs fstat on what was opened and keeps only S_ISREG, setting EISDIR for a folder and EINVAL otherwise. UTF8FileOpen calls plain fopen and then rejects only directories. fopen on a FIFO blocks before that check runs. It probably also accepts devices.

I could copy that logic into UTF8FileOpen, but two copies would drift. The foundation layer should not depend on FLIB either. So I am moving the implementation into the foundation platform layer as KOpenWithoutWaiting and KOpenRegularFile, declared in kplatform.h, which needs cstdio for FILE. The flibPlatform functions become thin wrappers around them. The cstring and fcntl includes go from this file. The other includes stay for QueryFile and the remaining code. UTF8FileOpen routes modes starting with 'r' to KOpenRegularFile and keeps fopen for writing, since opening a folder for writing already fails. Reads that follow an open still block as usual. Only the open itself stops waiting. The kind is checked on what was opened, not with a stat of the name beforehand.

The test helper that kept releasing waiting FIFO opens can probably go, since nothing should wait any more. Tests should check four things: a read open of a FIFO with no writer returns false at once, a folder is refused, a regular file opens for both "rb" and "r+b", and a write mode still creates its file.